When the login reply carries a profile field as true or false, for example car_no or user_pic, it is accepted and stored as if it were a real value. A flag is never a valid profile value. A reply like that should be treated as wrongly shaped and change nothing, the same as a field that holds an object or an array.

Today isOptionalValue accepts a field that is missing, null, text or a JSON number, and it also accepts a Bool. So a branch_company or branch_user entry such as car_no set to true passes the shape check. It then probably gets written into the stored profile as some string form of the flag. The comment above the function only says "a plain value", which hides the fact that a boolean is let through. The fix is to drop the Bool case and keep isTextOrNumber. I am not adding a stricter check at the point where values are stored. That way the rejection stays in the validator that already makes the whole reply a no-op when any field is wrong.

I'll reword the comment so it says plainly that a flag is not a profile value. I still need to check whether any other caller of isOptionalValue relies on booleans being accepted. Null and absent keys keep their current meaning. In the wrongShapeChangesNothing data, the tests should add a true in branch_company and a false in branch_user. Both cases matter, so that false is not accidentally let through as an empty value.